The status object treats some unreadable version fields in the update feed as real versions. When `min_required` or `store_min_required` is a number beyond a double's range (1E400 or -1E400), or is an object, it can still block the app with "update". When `version` is a boolean, an array or 1E400, it can still show up as the latest version and mark an update as newer. These values carry no version. They should count as absent, as other unreadable feed fields do, so that a malformed feed never blocks the app or advertises a phantom update.

Today `blocking_reason` and `bouw_status` read `store_min_required`, `min_required` and `version` with plain `member`. Whatever JSON sits there passes on to `is_empty` and `lower_than_app`, which hands it to `versie`. In `bouw_status` it also feeds the version note. `versie` probably does something with any value type. A feed parsed by `read_exact_json` can hold numbers like 1E400 that a double cannot represent. Such a number, an object, an array or a boolean probably yields a comparison result that means nothing, and that result can block the app or mark an update as newer.

I don't want to change `member` itself, because it serves every field, including `download_url`, which `veilige_link` already checks separately. Making `versie` stricter would also reach callers such as the `versie(APP_VERSION)` call in `lower_than_app`, which are outside this problem. So I'll add a small `version_member` next to `member` and use it only for the three version fields. It passes a string through unchanged. It passes a number through only when `number_value` from `json/exact_json.h` gives a finite double, so 1E400 and -1E400, which presumably come out infinite, are rejected. Everything else returns the static missing value, which the existing `is_empty` checks and the null handling already treat as absent. This needs `<cmath>` for `std::isfinite`. Ordinary numbers such as 1.40 keep working, and the store case with 1.40 must still give "update".

The tests should pin down `blokkeer` being null for `min_required` set to 1E400, to -1E400 and to an object. They should do the same for `store_min_required` set to 1E400 in store mode. For `version` set to true, 1E400 and [2], `laatste` should be null and `nieuwer` false.